When a commit has to be taken back and swapping a replaced file back into place fails, the user is told only that the name could not be taken back. The file it replaced is still in the staging directory, and that directory is then deleted during clean-up, so the user's original file is lost without a word. Keep that directory and its contents, keep a later restore from removing it too, and say in the note where the original file is. Also, on file systems without no-replace renames, undoing a new name must not overwrite something that already sits at the staged path.

Today `roll_back` walks the committed names newest first. For `Placed::exchanged` it swaps the staged path and the final name back with `RENAME_EXCHANGE`. If that fails, it prints "cannot take back …" and moves on. The object that had been swapped out now sits at the staged path inside a staging directory. The destructor then calls `remove_staging_directories`, which runs `fs::remove_all` on every directory in `staging_order_`. So the file the user had before the run is deleted, and the note gives no hint of where it was.

My fix is to have the failure path for an exchanged entry call a new member, `keep_staging_directory_of`. It takes the parent of the staged path, finds the matching entries in `staging_order_`, and marks them `keep`. It returns the staged path made absolute with `fs::absolute`, or the path as it stands if that fails, because a user reading the note needs a usable location. The note adds "what it replaced is kept in '…'". `remove_staging_directories` skips kept entries. It only unlinks the marker file, named `staging_name_`, inside them. With the marker gone, a later restore that clears marked leftovers probably will not recognise the directory and will leave it alone. That needs confirming against the restore code. The directory record needs a `keep` flag, and the header needs the new member declared. I keep the errno from the failed rename before building the note, because the string work could change it.

The second problem is in the no-replace fallback. `put_in_place` already handles EINVAL from `renameat2` by checking that the name is missing before it does a plain `rename`. But `roll_back` for `Placed::new_name` does a plain `rename(final, staged)` on EINVAL with no check at all, so it could overwrite whatever is at the staged path. I want one helper, `rename_to_free_name`, for both callers. It tries `RENAME_NOREPLACE` first. On EINVAL it `lstat`s the target. If something is there, it sets errno back to EINVAL and reports failure. It falls back to `rename` only when `lstat` says ENOENT. Any other `lstat` error is returned with its own errno. In `put_in_place` this keeps the old flow. An occupied target gives EINVAL, so the existing-kind checks and the exchange attempt follow. A failed plain rename or an odd `lstat` error gives a missing target with a real errno, so `cannot_put_in_place` reports that errno. That lets the separate EINVAL-and-missing branch go away. A gap remains between the check and the rename, as before. Without kernel support that cannot be closed.

While I am in this file, I drop the local `random_token` and `base_of`. A `random_hex_token(bytes)` now lives next to `to_hex`, and `file_name_of` is shared. The media store code uses both already. `base_of` took what follows the last slash, and for a name with no slash that was the whole name, since `npos + 1` wraps to zero. `file_name_of` gives the same result, so `stage` builds the same paths. The `<sys/random.h>` include moves with the helper.

Edge cases: several staged names can share one staging directory. Marking by path means a single failure keeps the whole directory, which is what I want, since other originals may be in it too. A kept directory also skips the parent-time restore for that entry. That is acceptable, because the parent visibly changed anyway. `Placed::replaced_for_good` still only prints its note.

For tests, I need to force the rollback exchange to fail. Then I check that the staging directory survives the destructor, that its marker is gone, that the original content is at the path in the note, and that the path is absolute. On the fallback path, with EINVAL simulated or on a file system without the flag, undoing a new name must refuse when the staged path is occupied and must succeed when it is free. Normal commits and rollbacks should behave as before.